Scripts can reach a data band's fields, and a set's variables, only with `R->NAME`. `R.NAME` fails with "Unknown variable" unless the class has a property of that name. So report memos like `MasterData1.NUMBER` don't work. Dot access should fall back to the instance's dynamic members for both reading and assignment, including inside compiled loops. Properties should still win when a name is both a property and a member.

Today both the compiled member node and `TSystemEval::ParseMember` resolve `obj.name` only through `vmt->FindProperty(name)`. If that returns nothing, they fail with UnknownVariable. Each then takes a `shared_from_this()` keep-alive and calls `GetValue`/`SetValue` on the property. Dynamic members exist on the VMT through `IndexOfMember` and the read/write member calls, but only `->` uses them. I want a single lookup that both paths share. It checks the property first. Failing that, it asks `IndexOfMember` on the instance. When the index is not negative, it wraps the VMT and index in a small `TEvalVariable` subclass whose `GetValue`/`SetValue` forward to `ReadMember`/`WriteMember`. That way the callers keep their existing property flow unchanged, including assignment. The lookup returns a `shared_ptr`, so the callers hold it directly instead of calling `shared_from_this()`. A null vmt, or a null instance without a property, gives empty.

The data band's `IndexOfMember` must give an index that stays stable across records, so compiled loops keep working. Indexing into the current dataset's field list is fragile. I'll intern upper-cased names per VMT instead and read values through the source's `FieldValue`. Writes only work when there is a real dataset field; otherwise they throw ReadOnly. Tests should cover: read, write back to the record, case-insensitivity, a loop, a property shadowing a field while `->` still reaches the field, an unknown name, and calling a member as a function.